Closing a document or dropping a plug-in stream can leave a worker stuck waiting on a request that nobody wants any more. The wait runs out its full time and may then show an error box. Closing should end such a wait at once, quietly and with no box.

The sync header has only CMutex on top of CSyncObject. It creates its handle with CreateMutexA and throws the resource exception on failure. What I need is a signal that the stream's destructor, and the viewer when it closes, can raise once. The request layer would then poll that signal by its raw handle, and a waiting worker would give up. I am adding an event class of the same shape as CMutex, rather than a bare HANDLE, because it gets the same ownership and failure handling. I still need to check that CSyncObject closes m_hObject. Unlock just returns TRUE, since nobody owns an event.

The uses want manual reset. Several checks, including the zero-wait IsSet poll, must keep seeing the event as set. An auto-reset event would be cleared by the first successful wait. The first constructor argument, despite its name, is the initial state. A test should pin down three things: the event starts clear, IsSet stays true across repeated polls after SetEvent, and ResetEvent clears it.